Every procedure call goes through the dispatcher, and it builds the body's arguments in a freshly allocated vector. The wrapper then rebuilds the same vector from the argument map for its second check evaluation. So each call pays for two heap allocations and two rounds of map look-ups, even though a capability takes at most ten inputs and those inputs are usually plain numbers or texts. This is an avoidable cost on the hot path. Results, failure behaviour and the check's residual must stay exactly as they are.

Today `body_arguments` returns an optional vector of `py::PyValue`, built with `reserve(entry.input_count)` and one `push_back` per input. Each value is either taken from the map through `py::from_proc_arg` or is the input's default, and the function gives `std::nullopt` when a required input is missing. `dispatch` hands that vector to the body. `check` in the wrapper calls `body_arguments` again for the second evaluation. That is two allocations and a second pass over `args` on every call.

Since `max_inputs` bounds every entry, I will give the caller a stack array, an `Arguments` of that size. `body_arguments` will fill its first places and return a span over them, and `BodyCall` will take a span instead of a vector reference. The second evaluation can't simply reuse the first array, because a body takes its arguments over and may move from them or change them. So `dispatch` copies the values before calling the body, but only when every value is of a kind that nothing can change in place: float, int, bigint, bool, str or None. In that case a copy is as good as reading `args` again. When some value could be mutated, such as a list, `same` stays empty and `wrap` falls back to `body_arguments` over `args`, as before. The copy has to happen before the body runs, not after.

Other code has to change along with this. The `wrap` signature gets an optional span defaulting to nullopt, `check` picks the given span or re-reads, and every body adapter has to accept a span. A test should pin down three things. First, a missing required input still gives Failed. Second, defaults land in order. Third, the residual is identical whether the copies or `args` feed the check, including for a body that mutates a list argument, where the fallback path must still be taken.